The SDL backends call SDL, and on X11 Xlib, directly. That ties the program to those libraries being present. The clipboard should go through the same single shared way of reaching SDL as the window and input code, so that no part of the program still calls SDL directly.

The clipboard class calls SDL itself. It checks SDL_WasInit(SDL_INIT_VIDEO) and then SDL_SetClipboardText. For reading, it checks SDL_HasClipboardText, copies the string from SDL_GetClipboardText into a std::string, and releases it with SDL_free. The window, input and controller code are all being moved to call SDL through the Sdl() accessor, and Xlib through X11(). This file would be the one straggler still calling SDL directly and including SDL.h. If it kept doing that, the goal of reaching SDL in only one way would fail here. So every call moves to Sdl(), and the include switches to the SDL library header. That header probably still supplies the SDL types and constants such as SDL_INIT_VIDEO.

Behaviour otherwise stays as it is: false when video is not initialised, nullopt when there is no text, and the same == 0 success check. The one subtle point is freeing. The text must go back through Sdl().SDL_free, the same library that allocated it, never plain free. I still need to check what Sdl() does when SDL could not be reached, and whether the clipboard can be used before the window has set it up. A test should cover a set/get round trip, false and nullopt before video init, and a build check that no direct SDL references remain.